The local UI step reads the policy itself and only records a decision when it installs or removes. When it keeps the UI, finishes deleting leftover shortcuts, or does nothing, a later run cannot tell from the migration record what was decided, or check the host against it. Every outcome should be recorded before anything changes, with the wanted state decided by the caller.

Right now localUiStep calls readPolicy and overrules the result with runsOnServerCore to work out whether the UI is wanted. If reading fails, it logs an error and returns. It then passes that value to decideUiStep. The `record` callback runs only around the install and remove paths. Keep, RemoveShortcuts and Nothing leave no trace. UiAction is gaining Keep and Absent so that Install and Keep mean "program and shortcuts present" and Remove and Absent mean "gone". To use them, every branch has to report its decision, and RemoveShortcuts counts as Remove because it finishes an interrupted removal.

I am making `wanted` a parameter instead of computing it inside the step. That way the policy read and the Server Core overrule sit with the caller, and the step only acts on a decision. Its source file's include of policy_reader goes away. Each caller needs a look, because the old "return on unreadable policy" behaviour now has to live there. Tests should check that each UiStep calls record exactly once, with the matching action, before any change is made.